The code that drives the ISAM library compares return codes against bare numbers. It uses 2 for "record found" after `isamfind` and -3 for "past the last record" when iterating with `isamfirst`/`isamnext`. Readers must guess what these numbers mean, and a change to the library's codes would silently break the callers. The callers should test these outcomes by name, with the same behaviour as today.

Today the wrapper's `find`, `update` and `remove` each call `isamfind` and die unless the result is exactly 2. The 2 means an exact match, as opposed to landing on the following record when only a name is given. The `scan` loop keeps calling `isamnext` until it gets -3 and passes every other result through `check` before visiting. Nothing says what 2 or -3 are. The library side is also being made consistent: error codes like `kErrFile`, `kErrCorrupt` and `kErrCbt` are becoming `kIsamErrFile`, `kIsamErrCorrupt` and `kIsamErrCbt`. So the result codes should get named constants in the same family, probably `kIsamFound` and `kIsamAfterLast`, declared in the library header next to the error codes.

I'm replacing the literals one for one and not restructuring the logic. Conditions stay `!=`, so any other result, including errors, still dies in the find paths. In the scan, any non-after-last result still goes through `check` before `visit`. I need to make sure the constants' values are exactly 2 and -3. Other callers that still use these literals, or the old `kErr*` names, need a look and updating too. Tests should confirm that finding an existing record succeeds, that a missing record dies, and that a scan visits every record and stops cleanly at the end.